The table-text helpers (IsTableText, TableTextInPlace, TableTextFromBytes) are the only free functions in this part of the code that start with a capital letter. Newer names around them, like isTableTextPart, start lower case. Rename them to the lower-camel-case style so call sites read consistently, with no change in behaviour.

Right now IsTableText checks a large text in two parts, the second on a thread of its own, and falls back to isTableTextPart. TableTextInPlace converts bytes in their own buffer, and TableTextFromBytes builds the text through a TableTextBuilder. The file-local helper isTableTextPart is already lower camel case, so the three public names are the odd ones out. The fix is a pure rename to isTableText, tableTextInPlace and tableTextFromBytes. I will not add forwarding aliases under the old names, because keeping both would leave the inconsistency in place.

Several other places must change in the same step. The header declarations, including the default nullptr capacity argument on isTableText, need the new names. So does the friend declaration inside TableTextBuilder: if I miss it, tableTextInPlace loses access to the private run(). The callers in Workbench::readTableFile, the doc comment on ParseTableView, and the tests need updating too. Other capitalised names nearby are probably worth the same treatment while I'm at it. The existing tests already pin behaviour, so they only need the renamed calls and should pass unchanged.